In the LON editor's SNVT chooser, picking a catalogue entry whose data type code the gateway has no caption for still writes its number, name, offset and A/B/C values into the selected rows. The old data type stays behind, so the rows end up inconsistent. A filter set for the old type also survives a type change. Such an entry should be refused with a warning that names it and its code, and nothing should be written. Any accepted pick should empty the filter. The chooser should also list entries from a catalogue that was re-read after its list was filled.

Today `SNVTLink_Pasa` loops over the visible selected rows and writes Snvt, SnvtName, Offset, A, B and C. It writes DataType only when `e.tipo` is below `lonDataTypeCaptions().size()`. An out-of-range code therefore produces a half-updated row and still counts as written, which also marks the grid changed. The Filter column is never touched, so a filter chosen for the previous type silently carries over to the new one.

I will check the type code once, before the loop. If it has no caption, I raise an `Aviso` built from `Texto("SnvtTipoIncorrecto")`, the entry name, ": " and the code, then return false. That refuses the pick as a whole, which is better than keeping the current per-cell guard, because a row must never mix the old type with the new SNVT. Inside the loop the DataType write becomes unconditional, and I add an empty write to Filter. The filter is emptied rather than set to "0" because loading shows filter 0 as an empty cell.

The chooser also has to reflect the catalogue as it is now. If `CargaSNVT` is run again after the list was filled, `SNVTLink_Muestra` should find new names. The chooser probably caches its list, so I still need to look at how it fills the list and make it refill when the catalogue has been reloaded since.

The test `chooserWritesSelectedRows` needs to pin this down. I append a tab-separated entry `SNVT_bad8` with type 8 to the fixture's TemplatesASCII/LON.snvt. The test relies on 8 having no caption. A new data row, "type code 8 refused, nothing written", types "bad8" and expects zero rows written, no grid change, and a prompt starting with the warning text plus "SNVT_bad8: 8". That prompt must appear for that row only. Before the pick I put "7" in row 3's Filter. The expected written row then gains column 10 as an empty string, which checks that accepted picks clear the old filter. Finally I append `SNVT_added`, reload the catalogue, and check that `SNVTLink_Muestra` with that name selects it, ahead of the existing trimming and not-found cases.